Several field-byte tests each build the same text that exactly fills a field with GBK bytes (Chinese characters plus one letter), together with its expected GBK bytes. Several also copy the same helper that flattens refusal boxes into one line. These copies can drift apart. One shared way of building the fitting text is wanted, so all the tests agree on it.

In this test, each field in kFields repeats QStringLiteral("中") f.bytes/2 times and adds "a". It then hand-builds the matching GBK string, "\xD6\xD0" per character, and ends with "a". The account, netcfg and replace-dialog tests do the same. The replace test hardcodes 31 characters, and the netcfg test tacks a suffix onto the GBK side. The account, netcfg and replace-dialog tests also each carry a private Texts() that joins box texts.

I'll put the two builders in a shared field_bytes.h as FittingText(bytes) and FittingGbk(bytes), keyed on the field's byte count. A suffix stays with the caller. This file only needs the include and the two calls. Texts() becomes BoxTexts beside ModalAnswers, which records the boxes. The builders assume an odd byte count, as the comment says, so the single letter fills the last byte. The tests must still show that the fitting text is stored as exactly those bytes, and that one byte more is refused.